When `trabalhador gravar` is run for a bond that is already registered (same company, PIS, category and admission), it should behave like an edit in the editor. Options left out should keep what is stored, including the bank data and the origin of the employer's balance. A different option date should be refused, since the editor locks that field. Pension values are also not capped on the command line: a percentage above 100 or an amount above 999.999.999.999.999 should be refused on `--valor-pensao` and leave the stored record unchanged. This matters so that scripts can make partial changes without wiping or corrupting data.

Today `GravarTrabalhador` reads the options into a map of typed fields. It locates the bond by company, PIS, category and admission, and then fills the worker, bond and rescission from that map, whether or not the bond already exists. The help text only says it "inclui ou altera". An alteration therefore probably starts from the typed options alone, so anything the caller leaves out is taken as empty. That silently clears stored columns such as the agency, the service taker or the employer's balance. The option date can also be rewritten freely, even though the editor locks it for a registered bond.

For an existing bond, the fix is to rebuild the full set of fields the editor would show from what is stored, and then lay the given options over it. Everything then goes through the same validation steps as a new record. That is better than writing only the given columns, because the cross-field checks still see a complete record. I need a helper in the typed-fields module that turns a `TTrabalhador` back into editor field names. It should format amounts with a comma and two decimals, and dates through `U::DataParaTexto`, leaving them empty when unset. Zero numbers become empty. The balance goes to `EdtSaldoResc` when its origin starts with 'C' and to `EdtSaldoRescInfoEmp` otherwise, so the stored origin survives. `cmbTipo` should be added only when a taker type is stored, so an empty choice is not forced.

The option date needs its own comparison before the merge. If `dtOpcao` is absent, nothing changes. If it is given, it is read with `ConferenciaCadastro::LerData`:
- An invalid date is refused.
- If either the given date or the stored date is empty, it is refused only when exactly one of the two is empty.
- Otherwise the two are compared as days, so "01032010" matches a stored 01/03/2010.

A refusal prints a message naming `campo: --opcao` and returns 1 before anything is written.

The pension caps belong in `PassosRescisao` so that the editor and the command line share them. After the existing percentage check, a new step refuses a 'P' pension above `PercentualPensaoMaximo` with code 0378. After the value check, another refuses a 'V' pension above `ValorPensaoMaximo` as an invalid value. Both attach to `edtValorPensao`, so the error points at that field and the editor focuses page 2.

The edge cases are at the boundaries:
- 100,00 is stored, while 100,01 and 250 are refused.
- 999.999.999.999.999,00 is stored, while the same amount with ,99 and 1.000.000.000.000.000,00 are refused.

The editor has to accept the largest amount typed in full and focus the field when it refuses one.

The command-line tests should pin this down. The first test stores a complete worker with a pension, bank data, a service taker, an aviso, an indemnified aviso and a balance, and checks that the origin is 'E' and the agency is 1234. It then snapshots every column of the three tables for the PIS. Next it alters only `--remuneracao-rescisao` to 3.500,00 and expects the snapshot with just that column moved from 3000 to 3500. Then it runs option cases: a different date, an empty one and 31/02/2010 must fail on `--opcao` and leave every column as before. "01032010" passes and stores the new name. A second test runs each pension case against the same key. It checks the 0378 and 0011 prefixes and the field name. It also confirms that a refused value leaves the previously stored one in `VR_PENSAO_ALMNA`.